Column choices (key columns, ignored columns, OLD=NEW renames) travel through the comparison as comma-separated text, and each consumer splits and guesses again: an unquoted number is a position, anything else a header name. The menus quote labels into a list only to have it split back. A column cannot be named by where it stands in both files, so duplicate or blank labels, or a header literally called "2", are hard to pick reliably. Column choices should be passed as already-decided choices (by position, by name, or by place in both files), keeping today's error messages.

Today pickColumns receives a QString list. It first runs columnListError, which compares line breaks in the whole list against those inside the split items and rejects an unquoted one. It then calls splitList and, for each ListItem, decides by parsing: an unquoted item whose trimmed text reads as an integer is a position looked up with finder.byPosition(number - 1), anything else a name looked up with finder.byName, first as written and then trimmed, and only when mapping.byName is set. positionIn and the rename side work the same way from a ListItem, re-deriving "is this a number" at every use.

The root trouble is that the decision about what a choice means is made late and repeatedly, from text. The menu code quotes each label into a list and splits it back; a label that happens to look like a number, or two columns sharing a label, cannot be expressed faithfully; and there is no way to say "the column at index1 in file 1 and index2 in file 2", which is what a menu entry really refers to. I want callers to hand over a ColumnSelection of ColumnChoice values, each tagged By::Position, By::Name or By::Place, so interpretation happens once, where text is actually parsed.

I keep the lookup in a small findColumn helper. Position returns finder.byPosition(position - 1) when position is at least 1, else -1. Place scans mapping.columns for a column whose index1 and index2 both match and returns its index. When Place finds nothing, or the choice is a Name, it falls back to the header name: finder.byName on the text, then on the trimmed text, but only when mapping.byName is set. That fallback lets a place recorded against an earlier file layout still land on the column its label names. I prefer this over teaching the finder about places, since the mapping already holds index1/index2 per column.

Error text stays as before for the old cases: "no column N" for positions, "no column \"name\"" for names with a header, and the "is not a column number (the files are read without a header)" message otherwise. A failed Place gets the "no column" wording even without a header, since the user picked a concrete column, not a number. The line-break check leaves pickColumns and columnListError goes away; the rule that a quoted number is a name and an unquoted line break is an error probably has to live wherever text becomes a selection now, likely columnChoice and its list counterpart, which needs a look.

Other pieces follow. parseRename builds its pair with columnChoice on each side, and ColumnRename holds ColumnChoice members. positionIn switches on By::Position and otherwise matches the header by choice.text, so a Place choice reaches it as its label. ColumnPairing::of and find take the new types, renames() emits named or at choices, and renameText prints a position bare and anything else quoted. TableOptionsBar stops building list strings and keeps m_columns as a selection, re-checking menu entries by label after a refill.

Tests should pin down: Place picking the right one of two equally labelled columns; Place falling back to the label when the indices no longer match; position 0 and a position past the end giving "no column"; a name with surrounding spaces found via the trimmed retry; the header-less message for a Name; a header named "2" reachable by Name; and renameText round-tripping through parseRename for both a position and a quoted name.